The Clark unit hydrograph entry keeps the Python interpreter lock held for the whole computation. Other Python threads stall while a long rainfall series is being transformed. The lock should be released while the transform runs, as the other routing and loss entries are getting, when the estimated amount of work makes that worthwhile. The results and the error reporting must not change.

Right now py_run_clark_uh parses its arguments, converts tc and storage into Durations, and then calls clark_uh_rs directly with python_signals() while still holding the GIL. I plan to wrap that call in run_unlocked, as the muskingum, linear reservoir and level pool bindings do. Those bindings pass a cost estimate built with work_units. The cost here is about one unit hydrograph per rainfall step, and each one is roughly concentration / time_step ordinates long. Those are cheap vectorised multiply-adds, so I divide the total by eight to get units comparable to the other entries.

The ordinate count needs guarding. A NaN or a value below one maps to 1, which is why I write !(ordinates >= 1.0). Very large values are capped at 1e9 before the cast, so the conversion never overflows. work_units probably saturates its product, but that needs a look. The lambda captures by reference, and Python is not touched inside it apart from python_signals(), which the other bindings already use the same way. A test should check that the output is unchanged and that errors and interrupts still raise. Ideally it should also show that another thread can make progress during a long run.